Every decoder the Linux platform opens uses one thread per core. Under fuzzing, each input opens several decoders, and starting and stopping their frame threads costs more than decoding a tiny file. Tests and the fuzzer need a way to make decoders run on fewer threads, ideally one.

Right now StreamDecoder::open sets context->thread_count to 0 unconditionally, which means one thread per core, with frame and slice threading both enabled. Nothing outside the decoder can change that. The fuzzer calls into the shared library, so it reaches test control only through the C exports. I'll add a process-wide setting to TestControl, with setDecoderThreads and decoderThreads. It is an atomic int that clamps negative values to 0, and Hooks reads it when a decoder opens. I'll also add an extern "C" wrapper that LLVMFuzzerInitialize can call with 1. I'm deliberately keeping it out of reset(), because a fuzzer sets it once at start and tests may reset state between cases. The header comment has to say that reset() leaves it alone.

With one thread and no frame threading, the decoder can hand out a frame after fewer packets. The lazy-decoding logic must still return the right frames in that case. So I'll run the LazyPixels random-subset test again on a single thread, for H.264 default, open-GOP, VP9 and MPEG-4. SetUp applies the case's thread count and TearDown puts it back to 0, so other tests aren't affected.